Changing one setting in a settings file rewrites the whole file. Every line gets the same line end: CR LF if the file has one anywhere, LF otherwise. A final line end is added even if the file had none. A file that uses lone CR is read as a single line. So a user's hand-edited file comes back with bytes changed that they never touched. Writing a value should change only the bytes of that one entry, or add them, and leave the rest of the file exactly as it was. A file far too large to be a settings file should not be read or rewritten at all.

Today ReadLines opens the path with QFile and reads all of it. It picks one line end for the whole file, "\r\n" if that pair appears anywhere and "\n" otherwise. It splits on '\n' and chops a trailing '\r' from each piece. WriteIniInt edits that list of lines and then writes every line back through QSaveFile, each followed by the chosen line end. Mixed line ends are therefore flattened. A missing final newline is invented. Lone-CR files collapse into one giant line, so the key is never found and a duplicate section gets appended. Nothing bounds how much gets read, either.

The cause is that the line list is the only thing kept, and the file is rebuilt from it. I could make the list smarter by storing a per-line terminator and rejoining. But then the writer has to reproduce the file exactly from parts, and any slip there shows up as silent churn. It is simpler to keep the original content as bytes and record where each line lies: its text from start to end, and its terminator from end to next. Lines then end at CR LF, LF, or a lone CR. Find still works on the extracted lines, and the write splices into a copy of the content. Replacing a key touches only the bytes from start to end. Every other byte is untouched by construction, which is the property I actually want.

Inserting is where the edge cases are. A new key goes after the last line of its section, at sectionEnd - 1. That last line may have no terminator when it is the last line of the file. In that case I insert line end plus entry at the end, so the file still has no trailing line end. Otherwise I insert entry plus line end right after that line's terminator. For a brand-new section at the end, I first close an unterminated last line, then append the header, a line end, the entry and a line end. For the line end of a new line I use the one of the line it follows. Failing that I take the first terminator in the file, and failing that "\n". An empty or missing file has no spans, so the index passed in is -1 and LineEndNear has to guard against it. I should check that Find's sectionEnd means what I assume, one past the section's last line.

For reading and writing I'd rather use the shared file helpers than QFile and QSaveFile directly. RegularFileReader with a cap of 1 << 20 bytes lets me tell a missing file, which counts as empty, from any other failure, which makes the write return false. It probably also refuses things that are not regular files. I still need to confirm that it reports an oversized file as an error rather than truncating it. WriteFileAtomically replaces QSaveFile for the atomic replace, so the old file survives a failed write. NativePath wraps the QString path for both.

I also need to check the include changes. QFile and QSaveFile should go, and sys/file_io.h and <vector> come in. I should make sure nothing else in this file, such as the read side of the INI API, still leans on the old IniLines fields (lineEnd) that no longer exist.

Tests should pin down these cases:
- A file with mixed LF and CR LF lines, where an unrelated key is set, comes back byte-identical except for that entry.
- A file without a final newline keeps lacking one when a key is added to its last section, and gets one inserted before a new section.
- A lone-CR file has its key found and replaced rather than duplicated.
- A new line takes the line end of its neighbour.
- A missing file produces "[section]\nkey=value\n".
- A file over the cap is left alone and the call returns false.